A run's report gives delivery counts and latency percentiles, but nothing that says when timed messages began and stopped arriving. Without that, a run's arrival rate cannot be worked out. The report, including its JSON as `first_us` and `last_us`, should carry the first and last timed arrival.

Today `DeliveryLedger::Record` only feeds the latency into the run's histogram, clamping a negative one to 0. `Report()` copies the sample count, P50, P99 and max into `RunReport`. No arrival time is kept. I will give the ledger's per-run state and `RunReport` two signed microsecond fields. The first is set on the first timed record, with 0 meaning none. The second is overwritten on every timed record. Both are copied in `Report()` and written to the JSON next to `latency_us`. I track arrival order rather than a min and max of the stamps, because the rate wants the span from the first to the last arrival.

The existing latency test should pin three things. An untimed record adds no sample and does not move the times, so `latencySamples` stays at 3. `firstUs` is the first timed arrival. `lastUs` is the last timed record's receive time even though that time, `kSentUs - 500`, is the smallest. One edge case: a genuine receive time of 0 would be taken as "none", which seems acceptable for epoch microseconds.